The main window test suite has a test that starts the real main program as a seller would and checks that it never loads the browser engine, even after its preview opens. It drives real windows through xdotool, reads /proc, and clicks the preview button up to twenty times with a wait after each try. That makes it slow and dependent on the desktop it runs on. It should leave this suite, and the file's opening description of what the suite covers should stop promising that check.

The test `startsWithoutBrowserEngine` does a lot of work. It points HOME and the XDG folders at a temporary directory and launches RUMITA_PROGRAM with no arguments. It uses xdotool to find the visible window titled ルミタ and checks `/proc/<pid>/maps` for libQt6WebEngine. Then it hides the in-process `window` so its clicks reach the child program, and clicks the Command3 position up to 20 times, waiting 1500 ms after each try, until a window titled プレビュー appears. It then checks that the preview's parent is the main program and that the engine is mapped in the preview and not in the main program. Finally it kills the program, waits up to 10000 ms for the preview to end or turn zombie, and expects the temporary home to still be empty.

Almost nothing there is exercised through the in-process `MainWindowTest` fixture the other slots use. It is an end-to-end check on a separate process, tied to an X server, xdotool, a Linux /proc layout and window-title matching. The retry loop is there because the window does not reliably take clicks right away, so the test already works around timing it cannot control. In a suite otherwise built on `click(...)` and `QTRY_VERIFY_WITH_TIMEOUT` against the fixture, it is the odd one out and the likeliest to fail for reasons unrelated to the code under test.

I considered hardening it instead, for example by waiting on a window event rather than clicking blindly, or by replacing the xdotool search with something more deterministic. Each of those still leaves an out-of-process, display-dependent test inside a widget-level suite, and the parts I would harden are exactly the fragile ones. Removing it from here is the cleaner step. Whether the property it guarded, that the main program never maps the engine and that the preview ends with it and leaves nothing in the seller's home, is checked somewhere else still needs a look. If it is not, it probably belongs in a dedicated process-level check rather than this file.

Several things have to go with the test. The declaration under `private slots` must go, or the linker will complain about a slot with no body. The `SKIP_WITHOUT_BROWSER_ENGINE` macro, the `x11window::xdotool` helper and the RUMITA_PROGRAM define may now have fewer users. The surrounding lines show `twoInstancesPreviewTheirOwn` still following, and that test may use some of them, so I leave those alone unless a later look shows they are unused. QTemporaryDir, QProcess and QDir includes should stay for the same reason.

The opening comment lists what the suite covers, including "the main program started as a seller starts it, free of the browser engine". That clause has to come out so the list joins "the preview program failing in every way" directly to "and a seller's whole road through the windows". Otherwise the header claims coverage the file no longer has.

Nothing new needs testing here. What I want to confirm is that the suite still builds, and that `previewFailureKeepsInput` and `twoInstancesPreviewTheirOwn` run unchanged in their slot order. The neighbouring `previewFailureKeepsInput` ends with its loaded and answered checks intact, and its closing brace must still end that function once the removed body is gone.